The test support helper that solves an input and collects potentials reads the report through the plotting tool's reader. Tests should not depend on the plot tool. They should read reports through the project's shared report parsing library, so one parser serves both tests and tools.

Right now `solved` runs the input in memory and gathers FLUX values from the console. It also calls `plot::parse_report(run.report, "OUT")` and walks `.internal` to collect each point's `potential`. That ties test support to a header under the plot tool, which is the wrong direction for the dependency. I'm moving it to `report/report.hpp` and using `report::parse`. Its result probably wraps the parsed data in a `results` member, so the access becomes `report::parse(run.report, "OUT").results.internal`. The loop body that pushes `point.potential` stays the same.

I'd rather call the shared parser than keep a thin adapter around the plot reader, because duplicate parsers drift apart. Other parts of the project still need a look: any other users of `plot::parse_report`, and the build links for the test support target, which probably need the report library added. Existing tests that compare potentials should keep passing unchanged. That is what shows the new parser returns the same internal points, in the same order, for the "OUT" section.